When a new copy starts while another is running, it asks the running copy to quit. Between that moment and the new copy listening for links, a link sent from the command line can find no copy running and handle the link itself, beside the copy that is starting. Separately, if the copy lock cannot be used at all, launch only logs the problem and runs unguarded, so two copies can end up writing the same names. The new copy should count as on its way for that whole gap. A launch that cannot use the lock should quit and say why.

Today `becomeTheOnlyCopy` returns a bool, and `launch` works out the end from `quitting()`. In the loop, a `CopyLock::Take::failed` result is only logged as "which copy runs cannot be told". Because the later check is `took != CopyLock::Take::heldElsewhere`, a failed take then counts the same as a successful one and the launch goes on as the copy. Nothing then guards it, so it can run beside another copy. The other gap is timing. `retireOtherCopies()` asks the running copy to quit, and that copy lets go of the lock as it ends. Until this copy takes the lock and listens, a sender probing the lock sees no copy at all, and it probably takes the links into its own process.

To close that gap, I announce on the lock that a copy is coming before the loop starts, so before any copy is asked to quit. Every way out of the loop must then clear that mark. That covers becoming the copy, quitting, the failed take, and yielding. `yieldToAnotherCopy` is only reached after the null-lock check, so it can safely call `options_.copyLock->arrived()` itself. The mode path and the no-lock path return before the announcement, so they need nothing. If the announcement itself fails, I only log it. Refusing to launch over that seems too harsh, since the lock itself may still be usable.

For the failed take, I quit instead of carrying on. I keep the error in `anotherCopyProblem_` so the user can be told why, and log it with "; this copy quits". I also freeze `SpaceStore`, as on the other non-copy ends, because the names are not this copy's to write. Two outcomes that fail for different reasons need telling apart, so the function returns `std::optional<LaunchEnd>`. Empty means carry on; a value is the end itself: `quit`, `anotherCopy`, or the new `noCopyLock`. `launch` then just stores it. I also tighten the success test to `took == CopyLock::Take::taken`. The sender side in main needs to use the lock's new claim, which reports a copy on its way, rather than `isHeldElsewhere()` or a bare `take()`.

Tests should pin down two things. First, a sender looking while the running copy is asked to quit sees a copy coming, and after the newcomer releases, it sees no copy. Second, when the lock cannot be held anywhere, the launch ends with `noCopyLock`. In that case no status bar exists, the problem names the failing lock path, and the log carries the quit message.